The AVX-512 path that runs all eight lanes of every block at once writes each pair's mass to the share slots in memory, then reads it back to compute the weighted share. Most blocks are small, with pair counts that are powers of two, so this round trip costs time on the hot path. I want the common small blocks to avoid going through memory for the intermediate masses. Blocks of any other size must still work, and every lane must produce bit-for-bit the same results as the scalar per-lane routine.

Right now run_blocks_packed loops over every block k. For each block it reads block_pair_count[k] and block_begin[k]. It then goes through the pairs, gathering the two allele frequencies for the indices in first and second. It multiplies them together and by heterozygote, stores that mass m into share[at], and adds it to total_mass. After storing total_mass into likelihood, it builds the counted mask by comparing |total_mass| against the floor. A second pass loads each mass back from share, multiplies it by the block weight and by homozygote, and overwrites share with the masked quotient. Each mass is written once and read once just to survive between the two passes.

The store and reload exist only because the pair count is unknown at compile time, so there is no fixed-size place to keep the masses. Fully typed phenotypes have 2^(h-1) phases for h heterozygous systems, so the usual counts are 1, 2, 4 and 8. If the count is a compile-time constant, I can hold the masses in a small local array of __m512d. With a constant trip count the compiler can probably unroll both loops and keep everything in registers.

My plan is to move the per-block body into a function template run_block_packed<Pairs>. Pairs is the fixed count, or 0 meaning the count is read from block_pair_count at run time. The caller switches on the pair count and sends 1, 2, 4 and 8 to their specialisations, with everything else going to <0>. In the fixed case, masses go into mass[p]. In the run-time case they still go through share[at] exactly as today. An `if constexpr` picks where to store. When reading back, a plain conditional on Pairs is enough, because it folds at compile time. The array length is std::max(Pairs, 1) so the <0> instance doesn't declare a zero-length array. That needs std::max to be usable as constexpr, which it is from C++14, and <algorithm> probably needs to be included here; I need to check that. The floor vector is still built once in the outer function and passed in, rather than rebuilt per block. The helper needs the same avx512f target attribute and is marked inline. I chose a template over hand-writing four copies because it keeps a single body.

Arithmetic must not change. The same products are formed in the same order: frequency(a) times frequency(b), then times heterozygote. The sum is accumulated in the same pair order, and the quotient goes through the same maskz_div under the same counted mask. So each lane stays bit-identical to run_block_lanes, and the comment about correctly rounded lanes still holds. The only difference is where m lives between the passes. share still ends up holding the final quotients, and lanes outside counted are still zeroed.

For edge cases: a block with pair count 0 would go to the default path, where both loops run zero times, likelihood gets zero, and nothing is written to share. That is the same as now. Counts like 3 or 16 also take the default path. The indices stay int the way they are now, and the casts to std::size_t on the array index are only there to keep the conversion warnings quiet.

Tests should compare run_blocks_packed against run_block_lanes bit for bit on tables that contain blocks of each dispatched size (1, 2, 4, 8) and at least one size that falls to the default path, such as 3. They should also include lanes whose total mass is below the floor, so the masked-zero output is covered, and check both likelihood and share.